The JSON field decoder borrows its nesting limit for skipped members from a shared library constant. The limit that guards unread members belongs to this decoder, so it should be stated here, with its value (256 levels) and a note on what it covers. Otherwise it can move whenever the shared setting changes, or break the build if that setting goes away. The string, int32 and nested-object field readers are also written as long inline lambda bodies, which are hard to read and step through. Both should be tidied with no change in what input is accepted or rejected.

Today SkipValue walks any member that no field reads, so that malformed JSON anywhere in the text still fails the read. It stops with "json: exceeded max depth" once depth is greater than tosk::kMaxJsonDepth. That ties the decoder's tolerance for deep, unread structure to a constant that lives in the shared tosk code. Whatever else uses that constant, and whatever value it holds, decides how deep an ignored member may go here. I'd rather the decoder own that number and say next to it what it covers.

I'll declare a file-local constant in the anonymous namespace with the value 256 and a comment saying it limits nesting of arrays and objects in members nobody reads. I'll compare against it with the same strict greater-than test, so depth equal to the limit is still accepted and only one level more fails. I could instead keep using the tosk constant and document it at the call site. That leaves the dependency in place, though, so a local constant is the cleaner choice. I still need to check whether tosk::kMaxJsonDepth is used anywhere else and whether its value matches 256. If it differs, the accepted depth for skipped members changes, and that should be a conscious decision rather than a side effect.

The second part is the field factories. StringField, Int32Field and ObjectField each build a JsonField around a lambda whose whole body sits inline: read the type, let ConsumeNull swallow a null and leave the output alone, check the kind with KindError, then convert. I'll move each body into a named function in the anonymous namespace: one for strings, one for int32, one for nested objects. Each lambda then just forwards to its function. With the explicit "-> tosk::Status" gone, the lambda's return type is deduced from the function. Construction can use a braced return because the declared return type is JsonField. ObjectField keeps capturing type_name and fields by value. The object reader takes them by const reference, so the captures still own the data for as long as the field lives.

The behaviour of each reader must come through unchanged. A null value is consumed and leaves the target untouched. A wrong kind gives the KindError with the same path and the type names "string", "int32" or the caller's type_name. For int32, the raw token is trimmed and validated with IsJsonNumber, giving "json: invalid number literal" on failure. A non-integer or out-of-range value gives the "cannot unmarshal number … into field … of type int32" message. Nested objects go through ReadMembers with the same path.

Edge cases worth keeping in mind: a fractional or exponent literal that fits in range still fails, because ParseInt64Text is only tried for integers. The bounds are the exact int32 minimum and maximum, inclusive. For the depth check, where depth starts counting matters for the boundary, so I'll confirm how SkipValue is first called before writing the test.

Tests should pin the depth boundary: an unread member nested exactly at the limit decodes, and one level deeper fails with "json: exceeded max depth". For the readers, existing tests probably cover most cases. I'll make sure there are cases for null leaving a prior value in place, a wrong kind for each reader, the int32 extremes and one past them, a fractional number, and a mistyped nested object reporting its type_name and path.